When the search folder is missing, is not a folder, or cannot be listed, a dispatch pass quietly does nothing and reports nothing. When the work folder is missing, every file fails on its own. Either case should be reported once for the pass, naming the folder and the reason.

Right now PassRun::run only refuses up front when the search and work folders are the same. After that it goes on to recovery and listing. A search folder that is absent or unreadable probably just yields an empty listing, so nothing happens and nobody is told. A removed work folder makes each move fail at the Move step, one failure per file. I want both folders checked right after the same-folder test and before recoverAbandoned, and a failure at that point should stop the pass with a single Folders failure.

The check belongs in the file-system interface as checkFolder(folder, forListing). That way the POSIX version can stat the path, tell "missing" apart from other errno cases, reject a non-directory, and try opendir only for the search folder. Running as root ignores permissions, so the test double needs an unreadableFolders list to simulate a folder that cannot be read. Tests should cover a missing search folder, a search path that is a file, an unreadable search folder, and a missing work folder. Each should end with one Folders failure and no files moved. The window test should confirm that the report is raised once and raised again only when the folders change.